The agent runtime shares the jobs database file with the job service, but it takes that file as two loose pieces: a group-commit writer and a separate set of read connections. When it opens the file itself, it builds both separately, and the reader set falls back to its own construction from the path. This makes two ways into one file that can drift apart. Callers have to hand over a matching pair, and poisoning is tracked beside the writer rather than with it. The runtime should take one shared store access for the file, the same kind the job service uses, so that reads, writes and poisoning behave alike.

Today AgentRuntime's constructor takes a GroupCommitWriter and a ReadConnections and wraps them itself into m_db along with the text "agent database state is poisoned". with_backend takes the same two optional pointers. If no writer is given, it opens the file with Database::open, prepares the schema, and starts a writer with writer_starting_on. If no readers are given, it builds a ReadConnections from database_path. If a writer is given, it runs prepare through writer->write. The job service now builds its readers from the connection it was handed and sets the number reserve on the whole access, so the agent side is the odd one out with its two-piece hand-off.

I want AgentRuntime to hold a shared pointer to a StoreAccess, the class now under store/. Its constructor takes an opened, prepared Database plus the poisoned text. It builds its own readers from the connection's file and starts the one writer on that connection, so a caller can no longer pair a writer with readers for some other file. The constructor and with_backend each take a single std::shared_ptr<StoreAccess>. When none is given, I open the file through open_store_file instead of Database::open, run the same schema steps, and make the StoreAccess with the same poisoned text as before. The separate readers fallback goes away. I could keep the old two-argument form and wrap it inside, but that preserves the mismatch I am trying to remove. The job store already owns a StoreAccess, so sharing that object is the natural hand-off. The header comment should say "an access is given" rather than "a writer with its readers".

When a store is given, the schema preparation has to be durable before the runtime answers. So I call write_synced(prepare), which is write with Durability::Synced. Its void-returning-Status path goes through the AsResult wrapping, so I should check that the returned type still supports is_error() and error() the way the caller uses it. Because m_db becomes a pointer, call sites change from m_db.write to m_db->write. The audit path keeps Durability::Lazy. StoreAccess now owns poisoning: an exception out of a write body poisons the store for every later read and write. That applies to the job service and the agent alike, since they share the object. That is the intended meaning of one access per file. Every caller of with_backend that used to pass writer and readers needs to pass the job service's StoreAccess instead, and those sites still need a look.

One edge case is the reader count. StoreAccess opens kMostReaders connections together at start-up. A runtime that opens its own file now also opens its readers up front rather than as before. Another is that open_store_file may apply settings that Database::open did not, which is probably the point of using it here.

A test should check a few things. First, a runtime built without a store creates the agent tables and can both audit and read. Second, a runtime given the job service's store prepares its tables through a synced write and sees rows written by the job side. Third, once the shared store is poisoned, an agent write answers with the store's poisoned error instead of proceeding.